When the contact sheet is pointed at the same file as the --out document, the run reports that the document was written, but afterwards only the sheet is in that file and the JSON report is gone. This holds whether the same file is spelled identically or through "..", "." and similar forms. Such a run should be refused up front with a clear error, so that no work is done and any earlier document stays intact. Device paths such as /dev/null should still be able to take both outputs.

Right now run_audit parses the landblock, opens the dats, and writes the report and then the sheet. Nothing compares the two output paths, so a sheet aimed at --out simply overwrites the document that was reported as written. I'll add a check right after the landblock parse and before open_dat, so the refusal comes before any work. The error message should read "refusing to write the contact sheet to <sheet>: it is the --out path <out>". First, if the sheet path exists and is not a regular file, such as a device or FIFO, I allow it, because both outputs to /dev/null have always worked. Then I treat the paths as the same if std::filesystem::equivalent says so, which covers hard links and existing files. If it doesn't, I compare weakly_canonical of both paths, and count that only when neither call reported an error. That second test is needed because equivalent fails when the file doesn't exist yet, as on a first run. Comparing raw path strings would miss spellings like out/../out/audit.json.

The tests should pin three spellings: the identical path, one going through a parent directory, and one using "./" segments. Each should give exit status 1, the exact error text, an untouched previous audit.json, and no stray files. The test harness's list of allowed files probably needs the previous out/audit.json and out/sheet.ppm added. A separate test should confirm that both outputs to /dev/null still exit 0.